The background colour correction in the colour and height pass adds the hue shift and rescales saturation (scale times saturation divided by 50) in a plain per-pixel loop. Its comment says it is vectorised, but nothing makes that so: whether the division by 50 runs in lanes depends on the compiler. This should be dependable vector work that gives exactly the integer result of the plain loop for every saturation, for negative and large scales, and for any row width, including widths that are not a multiple of the lane width. It also needs tests that pin this down.

In `RenderEngine::passColourAndHeight`, after `rgbToHsvSpan`, a scalar loop does `hue[x] += hueShift` and `saturation[x] = saturationScale * saturation[x] / 50`. A second loop does the brightness table lookups. The comment claims the arithmetic loop is vectorised, but nothing guarantees it. A signed division by a constant in 32-bit lanes is just the kind of thing a compiler may leave scalar. I want the arithmetic moved into a kernel of its own, `CorrectHueSaturation(hue, saturation, W, hueShift, saturationScale)`, in a new `colour_hsv_fast.h`. It should do the division in lanes explicitly, probably with the same multiply-and-shift approach that `fast_divide.h` uses. The lookup loop and `hsvToRgbSpan` stay where they are.

Any lane form has to match C's truncating division exactly, so negative scales must round toward zero, not toward minus infinity. The hue shift is a plain addition with no wrap, and negative hues have to pass through unchanged. The tail after the last full lane group must give the same results as the body. The reference I trust is the 64-bit product divided by 50. For the saturations the test uses, 0 to 255, and scales up to magnitudes around 70000, that product also fits in 32 bits, so the reference is exact.

The test should cover every saturation from 0 to 255 and a spread of hues, both positive and negative. It should use shifts such as 0, ±768, -1 and 99, and scales including 0, 50, 100, 1, 37, ±65535, 65536 and -70000. Row lengths should be 1, 3, 4, 5, 256 and 259, so short rows and partial tails are both covered. The kernel works in place, so the inputs and expected values are rebuilt for each block.